The Tagsmith test fakes the moment the own information window closes by clearing infoWindowShowing by hand. It also never checks what that window shows when Tagsmith is not installed. Now that the window really draws and closes, the test should look at its contents in that case, close it with Exit the way a user would, and confirm that it is gone.

The test presses Info without Tagsmith installed and checks that infoWindowShowing is 1, the current file is "Show 02.rec", and Tagsmith_infoMessage is empty. It then resets infoWindowShowing to 0 by hand before installing Tagsmith. That assignment bypasses the window's own key handling, so closing it is never exercised. Other tests that open the info window, in the browse and idle suites, move the same way: they press Exit, or Info, and then check that the flag went to 0.

I compare the open window against a reference snapshot, "info-tagsmith-not-found". It should show the user why Tagsmith did not handle the key. A snapshot pins the whole message and layout, not just a flag. That makes the `message` string from snapshot::MatchesReference needed earlier, so I declare it once there and reuse it for the later "tagsmith-over-list" check. After the idle tick I press RKEY_Exit and expect infoWindowShowing to be 0. Only then does the Tagsmith half run, so leftover window state cannot mask its keys.